When a value in a PDF cannot be held exactly, the reader adjusts it without saying so. A real beyond float range is clamped. A tiny nonzero real becomes zero. An integer too long for 64 bits turns into a real. An odd-length hexadecimal string is padded. A hex string containing a non-hex character fails as a syntax error. Callers cannot tell a faithful value from an adjusted one. I want each loaded value, and each container and object holding it, to report through `facts()` what was lost. A hex string with bad characters should load instead of failing.

Today `classify_regular` falls back to the real path when an integer's digits do not fit in int64_t, and nothing records that. For reals it clamps `value` to plus or minus `numeric_limits<float>::max()` and casts to float, so an underflow to zero also goes unrecorded. `lex_hex_string` quietly appends `pending << 4` for a trailing odd digit. On any non-hex character it sets `TokenType::Error` and skips ahead to the next `>`, so one stray byte costs the whole string and, in the parser, probably the enclosing object. The information exists at the moment of lexing and is then discarded.

I'll add a small fact bitset to `Token`. It has to be cleared in `Lexer::next` so that facts do not carry over from one token to the next. I'll set bits where each loss happens. The overlong-integer bit goes on just before falling through to the real path. The clamp becomes a strict range test that sets the clamped bit and returns early. The flush bit is set when the resulting float is zero but `mant` is nonzero. That works because `mant` holds the first significant digit, so it is zero only for a true zero. A bad hex digit is now read as 0 and flagged, which keeps the string rather than rejecting it. Flags stay attached to the value, which seems more useful than a separate warning list. The parser has to pass `tok.facts` into `PdfObject::real` and the hex `PdfObject::string`. Containers have to merge their children's facts. The repeated-array table has to include facts in its key so that equal floats with different facts are not shared.

Tests should pin down several edge cases. FLT_MAX written exactly is not flagged, because the test is strict. "-0.000…" gets no flush bit, and neither does a denormal like 1e-40. INT64_MAX and INT64_MIN stay integers, while one past either becomes a flagged real. A negative integer beyond float range carries both the overlong and clamped bits. "<z>" yields a single NUL byte with the odd and non-hex bits. "<41 4G" with no closing bracket is still a syntax error. Facts must propagate through nested containers and object streams.